The plot-file reader and graph filler take the project's unit system as a bare int, where 1 means English and 2 means SI. That makes it easy to pass a wrong or meaningless value. Callers and tests should name the unit system explicitly.

Today `ReadPlotFile` and `FillGraphs` take `int projectUnits`, and the header comment has to explain that 1 is English and 2 is SI. `ReadPlotData` stores the file's code with `file.Integer() == 2 ? 2 : 1`, and the graphs' `Units()` return the same int. Nothing stops a caller from passing 0 or 3. The magic numbers also spread into tests, the fuzzer and the xlsx export checks. A `UnitSystem` enum already exists with `English` and `SI`, and the CPT writer test already loops over it, so I will type these parameters and fields as `UnitSystem` and not add new named int constants.

The file format still stores an integer, so the reader compares against `UnitSystemCode(UnitSystem::SI)`. Any other value still becomes English, as it does now. Every call site has to change: the xlsx test, the plot form test, the fork-based export test, the fuzzer loop and the `ReadPlotFile` tests. The tests should pin the fact that English and SI files produce graphs whose `Units()` equal the matching enumerator, and that `TPlotData::Units` reads back as `UnitSystem::English` for an English file.